Tests that save screenshots or read the bundled quizzes find their folders through environment variables, and fall back to the working directory or "." when those are unset. Run from another directory, screenshots land in the wrong place. These paths should come from the build and not depend on how the tests are launched.

Right now the ScreenshotOfTheDesignedWindow test builds its output folder from qEnvironmentVariable("QUIZ_BINARY_DIR", QDir::currentPath()) plus "/screenshots". If the variable is unset, the PNG is written under whatever directory the runner started in. The screenshot helper in another test file does the same with std::getenv and a "." fallback. The bundled-quiz test reads QUIZ_SOURCE_DIR from the environment and falls back to QUIZ_SOURCE_ROOT. All three paths depend on how the tests are invoked, not on the build.

I want QUIZ_BINARY_DIR and QUIZ_SOURCE_DIR to be compile-time string macros and to use them directly. Here that means QStringLiteral(QUIZ_BINARY_DIR "/screenshots"). Keeping the environment override would leave two sources of truth, so I drop it. In the helper file the <cstdlib> include then goes unused and can be removed. The build files still need a look, to confirm both macros are defined for every test target with quoted absolute paths. Otherwise string-literal concatenation won't compile. The existing mkpath and save assertions already check that the folder is created and the file is written.